When a grid is exported to CSV or copied as tab-separated text, the caption line always comes from each column's own grid header. Some columns have a blank header or only a glyph, so the exported file can't tell those columns apart. The window already knows proper names for them, and the export should be able to use them.

Today `table` builds the caption line by reading `grid.column(col).header` for each entry in `columns`. Both `gridCsv` and `gridTabText` pass straight through to it, so a caller has no way to supply a name of its own. I'll make `table` take a vector of captions alongside `columns`. Each line lambda then indexes by position `i`, not by column id, and cells are still read through `columns[i]`. If the caption vector is shorter than the column list, the missing captions become empty fields instead of reading out of bounds. Captions are CP1251 and go through `cp1251ToUtf8` exactly as the headers did.

I'm adding overloads rather than changing the existing signatures. The old three-argument forms build captions from the grid headers and delegate to the new ones, so korvex-cli and other callers keep their current output. The window code still needs a look to pass its own names. A test should pin down that the given captions replace the headers, that a short caption list leaves blank trailing captions, and that the old overloads produce the same output as before.